When an application binds its own reader, the library wraps it in a guard that turns exceptions into status words. That guard hides the reader's transaction support, so a session never locks the card around a multi-step exchange, even when the reader offers transactions. Transactions should reach the bound reader through the guard whenever it supports them, and readers without them should keep working as before. Separately, our tools build a "no reader" back end and pick the configured one by including private platform headers. The public library should offer both.

Today `BindReaderLibrary` wraps whatever it is given in `GuardedReader`, which derives only from `ReaderLibrary` and forwards each call through `Guard`. The session probably finds transaction support by casting the current reader to `ReaderTransactions`. That cast lands on the guard, not the inner reader, so it fails for every bound reader and begin/end are never called. The comment above the class says that whatever the reader throws becomes the transmission status at this seam. It should pass transactions through as well.

I'll make `GuardedReader` also derive from `ReaderTransactions`. Its `IfdBeginTransaction` and `IfdEndTransaction` will check the inner reader with `dynamic_cast`. If the inner reader supports transactions, they forward the call inside `Guard`, so a throw becomes a status word like any other call. If not, they return `kSwSuccess`, which makes a missing capability a harmless no-op. I prefer this to letting the guard hand out its inner pointer for the session to cast. That would route transaction calls around the exception guard. Keeping two guard classes chosen at bind time would add code for little gain. The inner pointer is never null here, because the guard is built only when `reader` is non-null.

I'll also make the null reader and the configured default available from the library's public reader-selection header, `qxapp/reader_select.h`. `MakeDefault` will use the null-reader function too, and the tools can then drop their `platform/reader/...` includes. The header declarations themselves still need a look.

Tests should check three cases:
- A bound fake reader that supports transactions receives begin and end through `CurrentReader()`.
- A reader without transactions gives `kSwSuccess` from both calls.
- A throwing begin comes back as a status word and does not escape.